The ODBC driver tests that build owned parameter columns for bulk inserts repeat the same steps for every column. Each one adds a named parameter, sometimes sets its field type, resets its owned buffer to a storage kind, and then keeps a reference to that buffer. In the grouped-insert test this makes some columns reached through the parameter (data.Own(), at.Values()) and others through the buffer, which reads unevenly and invites mistakes. I want declaring an owned column to be one line, so the tests say only name, storage and optional type, and every column is then used the same way. Behaviour must stay the same.

Right now every test that sends columnar parameters builds them by hand. It calls ParamList::Add(name), keeps either the returned Param or its Own() buffer, and calls Reset with the storage kind. For ftBlob and ftTimeStamp it also calls SetType on the Param first. In PostgreSqlInsertsGroupsOfRowsAsOneStatement, ID and NAME are held as ColumnBuffer references, while DATA and AT are held as Param because the type has to be set. So the fill loop writes data.Own().AppendBytes and at.Own().AppendInt, and the checks read data.Values().IsNull and at.Values().Int. That mismatch is the only reason the two groups of columns look different.

The T_KINDS block repeats the pair of Add(...).Own() and Reset for seven columns. The wide-table loop does the same for each generated column. Every occurrence is two lines of plumbing around one piece of information.

I will add a small file-local helper next to the other helpers, near ResidentBytes. It adds the parameter, sets the type only if one is given, resets the owned buffer to the storage and returns that buffer by reference. The type gets a default of ftUnknown, which means "leave the type alone". That way the untyped columns keep exactly their current behaviour, with no SetType call at all. The call order stays as the DATA and AT code has it now: SetType before Own().Reset. That keeps behaviour the same in case setting the type touches the buffer. I could make this a ParamList member instead, but that changes production API for test convenience, and the other files are not mine to widen here. A test-local free function is the smaller step.

The helper returns a ColumnBuffer&, so DATA and AT become buffers like the others. The loop then appends straight onto them, and the checks switch from data.Values() to data directly. I am assuming that Values() on an owning Param gives back the same buffer that Own() fills. The current test depends on that already, since it writes through Own() and reads through Values(). Still, I should look at Param to confirm that reading the owned buffer directly is the same. I also need to confirm that references into a ParamList stay valid as more parameters are added. The current code already holds ids and names across later Add calls, so it is probably a stable container, but the wide loop adds many columns and makes that assumption more exposed.

One edge case: if some caller ever wanted ftUnknown set on purpose, this helper could not express it. None of the current uses do, so the sentinel default is fine. Passing a std::string name by const reference works for both the literals and the generated column name n in the wide loop.

No new test is needed, because this is a refactor of test code. The point is that the grouped-insert, kinds and wide-table tests build the same parameters and pass unchanged. In particular, the round trip of DATA nulls and bytes and of the AT ticks has to keep comparing against the same buffers that were filled. That comparison is what shows the switch away from Values() lost nothing.